The data-store tests for check-ups check return codes against bare negative numbers such as -1, -3 and -4. The same number means different things depending on the operation. For AddCheckup, -3 means "no live karte" and -4 means "the new row could not be read back", while elsewhere -4 means something else entirely. Readers of the tests and of callers cannot tell what a failure means without digging through the implementation. Each failure code should have a documented, named meaning. The tests should state the meaning they expect rather than a raw number. The numeric values themselves must not change, because windows print them.

Today the check-up tests assert that AddCheckup with an unknown karte number returns -3. When a trigger moves the just-inserted row so the read-back misses it, they assert -4. When Query2 is broken they assert -1. ReplaceCheckup gets the same kind of checks for an unknown karte and for a broken query, and DelCheckup gets one for a broken query. The shared header only names dbFailed, dbNoRow and dbNumberInUse. The other codes exist only as literals, and several values are reused across operations with different meanings.

I will name every code in the header and document which operations return it. The values are part of the messages the windows show in parentheses, so each name has to keep its old value. That makes the duplicates unavoidable: dbNoKarte and dbKarteNotReadBack are both -3, and dbCheckupNotReadBack and dbExcursusNotInserted are both -4. One generic constant per number would hide the distinction the tests are trying to express. So I give one name per meaning and let equal values coexist. The read-back failure of AddCheckup gets its own name, dbCheckupNotReadBack, rather than borrowing a karte-store name that happens to share -4.

For this file, the assertions switch to dbNoKarte, dbCheckupNotReadBack and dbFailed. Because the values are unchanged, the tests pin exactly the same behaviour: no row is written for an unknown karte (the row count stays at 2), an unreadable new row is reported, and a broken query gives dbFailed for add, replace and delete. The successful paths keep their literal 1 and the returned code. The notes, treatments, lookups, patient-delete and open-database tests get the same treatment with dbNoRow, dbNoKarte and dbFailed, so every return code the tests check is named the same way.